The magnitude curve's H,G fit for near-Earth asteroids followed over several decades comes out wrong. For (6489) Golevka, the 1991 and 1995 magnitudes turn out about six magnitudes too bright for the distances the curve gives them. The curve should reduce each magnitude with the heliocentric and observer distances from the orbit solution itself, including the planets, and not from the bare elements. The fitted H should then land near the published value of about 19.1. I also want a test on the real Golevka observations that checks those distances and the resulting H,G law.

Today CMagCurveDlg::SetSolution goes through the observations that have a magnitude. For each one it calls GeocentricSun for the Sun's position and TwoBodyGeocentricPosition with the displayed elements (m_dT, m_dQ, m_dE and the P, Q vectors) to get r and delta. That is a pure two-body propagation from one epoch. For an asteroid that passes close to the Earth over 24 years of returns, the unperturbed orbit drifts so far that it puts Golevka on the wrong side of the Sun in 1991 and 1995. The distances then come out much too large, and the reduced magnitudes come out about six magnitudes too bright.

The improved solution already knows the correct geometry. Its last pass stores m_dHelioDist on each ObservationRecord, with the planets and light time included. What it lacks is the observer distance. So the first step is to make the integration drivers and the two-body correction also record m_dObserverDist, the light-time rho. SaveResiduals and RestoreResiduals then need to carry four values per observation instead of three, so that a cancelled integration restores the observer distance as well.

In the dialog, I'll add a small helper in the anonymous namespace that returns r, delta and the Sun distance from the record. It falls back to the two-body path when it can't. The conditions for using the record are: the station is known, both stored distances are positive, and |m_dSun| lies strictly between 0.9 and 1.1 AU as a sanity check on the Sun vector. Otherwise the existing GeocentricSun plus TwoBodyGeocentricPosition path runs unchanged, with the same rejection of failures and non-positive r or delta. Recomputing a perturbed position inside the dialog would duplicate the integrator. Reusing what the solution already computed is cheaper and matches the residuals exactly.

I have to watch the edge cases. Observations from an unknown station have no trustworthy m_dSun, so they must fall back. Records from a solution that never ran the integrator have zero distances, so the positivity checks cover them. The phase angle should follow from r, delta and R through the law of cosines, as the later code in SetSolution probably already does. That needs a look.

The new test opens obs/mpc80/orbitfinder_6489.txt, improves it with perturbations, and checks the following:
- Every point pairs one-to-one with an observation that has a magnitude.
- Each point's dDelta along the computed direction closes the triangle with m_dSun to give dR within 1e-9. The computed direction is the observed RA/Dec minus the residuals, with the RA residual divided by cos dec.
- The phase angle matches the law of cosines.
- There are more than 500 points.

For the fit itself, the test builds reduced fluxes and solves a1 Φ1 + a2 Φ2 by Cramer's rule. H must equal -2.5 log10(a1+a2) and G must equal a2/(a1+a2) to 1e-9. H must also be within 0.3 of 19.1, and the RMS below one magnitude.

Then the test holds G at 0.15 through kMagFixSlope and the slope edit. It finds the least-squares flux scale as the vertex of the parabola through three sums of squares, and checks that H matches it and again lies near 19.1. In the two-body correction test, I'll also check that m_dObserverDist closes the triangle with the Sun to 1e-8. In the driver interpolation test, I'll check that it equals rho to 1e-12.